When the flight simulator session ends, the bridge program ends too. The user then has to restart it for every new simulator session. An opt-in STAY_RUNNING configuration key should make the bridge go back to searching for the simulator and start the next session afresh. Stale session, link or cycle state must not carry over, and the search spinner should keep animating smoothly.

Right now bridge_reset does everything in one place. It zeroes g_bridge, sets the defaults from the program profile (idle_ms, vran_port, start_display, udp_socket, panel_address_len and so on), then stores g_program and copies the panel hooks or zeroes them. That is fine at startup. For a second session, though, I want only the record's start state back. The hooks and program pointer are already set and should stay put, and the caller may not have the hooks to hand again. So I'll move the memset and the defaults into a file-local start_state(program). bridge_reset calls it and then does the rest as before. A new bridge_reset_session reuses it with g_program.

The one field worth carrying over is spinner_step. I save it before the reset and restore it after, so the "Searching" spinner doesn't jump back to its first frame. Everything else, configuration included, returns to the defaults. The configuration is probably loaded again for each session, but the next-session code still needs a look to confirm that. The socket and client have to be closed before this is called, because start_state sets udp_socket back to kInvalidSocket and would leak an open one. The run loop's begin_next_session is what should call this. A test should check that the fields return to their defaults, that spinner_step survives, and that g_program and the hooks are unchanged.